The private-profile reader and writer mishandle real settings files. One stray non-UTF-8 byte anywhere makes a whole UTF-8 file be read as CP932, so paths in other lines come out garbled. UTF-16 and BOM files are not handled properly. Full-width spaces at a value's ends are trimmed away, and text after an embedded NUL is kept. A write may flatten line endings or write to things that are not plain writable files. Values must read correctly, untouched lines must keep their bytes and endings, and only writable regular files may be written, keeping mode, owner and symlinks.

Right now `Decode` tries strict UTF-8 over the whole file. If that fails anywhere, it decodes everything with the first available of CP932 or Shift_JIS, and falls back to the local 8-bit codec. One bad byte in an unrelated `[Note]` section therefore switches a whole UTF-8 file to CP932, and `Path=/home/me/動画` reads as mojibake. The reverse also happens: CP932 text can contain byte runs that happen to be valid UTF-8. The comment I want to keep is that "縺" followed by a full-width blank forms such a run. So one valid sequence must not decide the encoding. The decision has to weigh how many well-formed multi-byte sequences there are against how many bytes fit none. Overlong forms, surrogates and code points past U+10FFFF count as bad.

Trimming is the second problem. `line.trimmed()` uses Qt's notion of whitespace, and that includes U+3000, so a value such as `　全角　` loses its ends. I will restrict blanks to space, tab, vertical tab and form feed. A value must also stop at its first NUL, the way the Windows API reads it. Names are still matched without regard to case, but through case folding instead of a case-insensitive compare.

On writing, lines that are not touched must keep their exact bytes. That covers the stray `\x93` byte, a UTF-8 BOM, and line ends of every kind: CRLF, bare LF, bare CR, the doubled `\r\r\n`, and a last line with no end at all. A new line takes the end of the line it follows. A UTF-16 file, of either byte order, comes back as UTF-8 without a BOM. A CP932 file is rewritten as UTF-8, as the existing Windows test already expects. A file that is neither UTF-8 nor CP932 reads with U+FFFD in place of the bad byte, and its original bytes survive the write. Splitting lines by hand and keeping each line's raw bytes next to its decoded text looks better to me than decoding the whole file and re-encoding it.

Where the write goes needs care. Whether a file is writable should depend on its permission bits, not on `access()`, so that root does not overwrite a file marked 0444. A FIFO or a folder named like the ini file is not a settings file. Reading one must not block, and writing must fail and leave it as it is. A symlink stays a link, and the file it names gets the new content. The mode is kept, for example 0640. Under root the owner and group are handed back to the original owner. A file that cannot be read must not be written blindly, since its contents would be lost. For root that write succeeds. No temporary file with `.save-` in its name may be left in the folder in any case.

These tests go next to the CP932 test in the private-profile suite. I will table-drive four of them: encodings, line endings, NUL and full-width blanks, and write targets. Each case carries its name, or in the NUL test its line, so a failure says which one broke. They use `mkfifo`, `chmod`, `chown`, `geteuid`, `stat` and `std::function`, so this file probably needs the matching system headers and `<functional>`. I still need to check which headers it already includes.

Other parts move with this. The settings host fake now needs a real current folder from a temporary directory, because loading checks that the tree can open the start folder. `clsIniFile` gains a session-backed constructor so that a load reads the file once. I still need to check that existing callers go through it.